The monitor's --timeout only covers the wait for a connection, so a run can hang for good. A client that connects and never sends a byte holds the time-out off. An installer that connects but never sends its start message (sending only progress lines, say) is never timed out at all, and a command that stays running keeps the monitor waiting. The time-out should instead bound the wait for the start message. When it passes, the run ends with exit 4 and the command is stopped, as on a signal. Add tests for both cases.

Today MonitorSession arms connectTimer when it starts listening. When it fires, it only sets connectDeadlinePassed and calls maybeFinish. maybeFinish marks the run timed out and terminates the command only if no installer has connected and silentConnections is empty. adoptInstaller stops the timer outright. So the deadline means "somebody should have connected by now". That misses two cases. A connection that stays open and silent keeps silentConnections non-empty, so the deadline never counts. An installer that is adopted but never gets as far as its start message clears the timer for good. If a command was given and it keeps running, maybeFinish returns early and nothing ends the run.

I want the deadline to bound the wait for the start message instead. I'll rename the timer to startDeadline. It stays armed across adoption and stops in readFrom when a message arrives whose kind is not Progress, which covers the start message or a done. When it fires, it sets facts.timedOut and calls finish directly. finish already stops the runner with stopAndWait and collects its result, so the command is stopped the way an interrupt stops it. I only need to widen that comment. I could keep the flag and extend the condition in maybeFinish, but that keeps the early return while the runner is alive, and killing the runner and waiting for its exit to come back through maybeFinish is more machinery for the same outcome. With a direct finish, the timedOut branch in maybeFinish and connectDeadlinePassed go away. The class comment should also say that the command can now be stopped before it exits.

Edge cases: a progress message before start must not stop the deadline, since that is exactly the stuck installer. The silent-client case must still report "no installer connected", and the stuck installer needs a different line, "no start message arrived within 0.2 s" for --timeout=0.2. That wording probably comes from the view, which reads the facts, and I need to check it there. finish is guarded by decided, so the timer firing after another path has already decided is harmless.

The table-driven test needs two new rows. For the silent client I run with no command and an empty stream. Besides the existing probe connections, the test then opens a further socket and keeps it connected. It has to be declared outside the if block so it lives until the monitor ends. The expected result is exit 4 with the connection message.

For the stuck installer I need a command that connects, sends ".PROGRESS_1\n" and then stays. A shell script can't easily speak a local socket, so the test binary doubles as that command. With "--send BYTES STATUS" it connects to "OstrelUpdater", writes a byte per write and either exits with STATUS or, on "hold", waits for the monitor to drop it. That means replacing QTEST_GUILESS_MAIN with a main that checks for --send before running QTest::qExec. The expected result is exit 4 with the start-message line, and the usual after-run checks still apply.

The tests should pin down both messages and exit code 4 at 0.2 s. They should also show that a held command does not keep the monitor alive past the deadline, and that the existing rows, such as a command that never connects, still report as before.